Failing file methods pass their error codes as bare number pairs, such as Fail(65, 10), Fail(3, 12) or FailWithStatus(10, 10, 10, 10). A reader cannot tell what 1157/30 means, or which number belongs to which error mode. The same pairs are repeated across methods and can drift apart. Each failure should be named once, with its default-mode and new-mode codes kept together, and every method should use that name. Observable Error, SysErr and status values must not change.

Today Fail(defaultCode, newCode) forwards to FailWithStatus with a default status of 2 and a new status equal to newCode. FailWithStatus exists only for the cases where the default mode answers something other than 2. At the call sites I can see, that is only the missing-offset case, written FailWithStatus(10, 10, 10, 10), which stores the code and answers it in both modes. FailSysErr and FileExceptionFailure also take loose int pairs. I plan to give these helpers an ErrorPair with byDefault and byNew, whose named values live in fum/error_codes.h under err::. That puts the meaning in the name, and the pair cannot be split by accident. Instead of keeping a general four-argument FailWithStatus, I'll add FailAnsweringCode for the "status is the stored code" shape. I'll also add StoreError(code), which sets Error and returns the code, so the chunk reader's end-of-file paths stop writing SetError followed by return by hand. FromArgument names the +256 shift.

Behaviour must stay identical. Fail still answers 2 in default mode and byNew in new mode. OutOfMemoryFailure must still give 5/2 or 44/44, so err::kOutOfMemory has to be {5, 44}. The GetPos case becomes Fail({err::kPositionTooLarge, 0}), where the pair's first member must still be 1156. Every other caller of the old signatures needs converting, and I should probably grep for any that are left. Tests should check each mode's Error, SysErr and status for a representative of each helper, including FailAnsweringCode's 10/10 and the end-of-file 33 path.